The run journal writes on a background thread, and the collector holds collected pages back from the output panel until the journal says they are stored. Pages can appear late or in bursts. The observer hears about a page only after that wait. Every journal read and the error check first has to wait for the thread to drain. This is a lot of moving parts for a small gain. I want each page's journal write to finish before the collector goes on, and each page to appear in the panel and reach the observer as soon as it is collected, in order, without the extra waiting.

Today `ShowPage` does not show anything directly. It pushes the page's lines, page number, total and ordinal onto `m_unshown`, then calls `ShowKeptPages`. That function returns early unless `m_record->Settled(wait)` reports the writer has caught up. `ShowPage` asks it to wait only when there is no record or more than two pages are queued. `Fetch` polls it without waiting, `WaitAfterPage` forces it before a non-zero delay, and `EndPost` forces it before recording the post's end. In the journal, `Write` posts a task to `m_writer`, and `WriteBatch` runs a batch in one transaction. `state`, `Resume`, `Lines`, `Report` and `writeError` each call `m_writer.Settled(true)` before touching the database.

The deferral exists only because writes are asynchronous. Its purpose is that the panel never gets ahead of what a kill would keep. If `Write` runs its statement inside begin/commit on the calling thread, then by the time `KeepPage` returns, the page is probably already stored. I should confirm that `KeepPage` is what calls into the record. With that in place, the holding queue, the two-page bound and every settle call have nothing left to protect. I prefer this to tuning the queue bound or adding more flush points, because those keep the thread and its ordering questions. `Write` can also return whether it succeeded. After a failure it refuses further work and rolls back, as `WriteBatch` did. The lambdas can capture by reference because they now run before the caller returns. `RunEnded`, `PostStarted` and `PageRead` all need that treatment.

Beyond these two files, the header needs `m_unshown`, `UnshownPage` and `ShowKeptPages` dropped. `ShowPage` should take a `const Text&`, since nothing keeps the text any more. The `m_writer` member and the writer-thread include also go. `writeError` probably becomes a plain accessor, and `WriterThread` itself may have no users left. That still needs a look. `WaitAfterPage` keeps the same delay computation but just waits.

Tests should pin down a few things. The caption, output and `PageCollected` for each page must happen in order, right after that page is collected, with no lag of one or two pages. Reading `Lines` or `Resume` straight after `PageRead` must already reflect it. After a failed statement, later writes must do nothing and `writeError` must report the first error.